In the xlsx fidelity tests, a test that reopens its saved workbook and then runs another open-edit-save round leaves the reopened workbook open. An open workbook keeps its file from being saved over by another Excel instance, so the second save can fail. Each round should start with no earlier reopened workbook holding the file.

Reopened() creates a fresh Excel through fixture_.CreateExcel(), stores it in excel_, opens saved_ and hands back the first worksheet. The Workbook returned by Open is never kept, so nothing closes it. It stays open in that Excel instance for as long as excel_ lives. OpenEditSave then starts a separate Excel, opens original_, runs the edit and saves to a file, probably saved_ again. An open workbook keeps its file from being saved over by another Excel, so any test that reopens and then edits again can fail on that save.

I'll keep the reopened Workbook in a member, reopened_, and add a helper that calls Close(false) on it and resets the pointer. Passing false discards changes, so closing never writes over the saved file. OpenEditSave calls the helper first, and so does Reopened, because a second call to Reopened would otherwise leave the first workbook open. Because the helper checks for null, calling it before anything has been reopened does nothing. I'm not relying on replacing excel_ to release the file, since Open may not close workbooks on its own. A test should reopen, edit and save again, then reopen, and check that the second save took effect.